The score file's text can only be interpreted by reading a file from disk. That makes it hard to test how its contents are understood (missing lines, missing pictures) without writing temporary files. I want the interpretation of the bytes to be callable on its own. Reading a file should keep behaving exactly as it does now.

Right now ReadScoreFile reads the bytes and then parses them in place. It splits the bytes into lines and fills outcome.Contents for players 1 through 4. A missing score line parses as an empty line, and a missing picture line gives NoPicture. The only way to exercise that parsing is through the filesystem. I'll move the parsing into a free function that takes a std::string_view and returns ScoreFileContents, declare it in the header next to ReadScoreFile, and have ReadScoreFile set Status to Read and assign the result. I could have exposed SplitLines or ParseScoreLine instead, but the per-player layout (score lines first, then picture lines offset by ScoreLineCount) is the part worth testing, so the whole mapping should be public.

The early-return paths before parsing stay as they are. Tests should cover empty input and input with only score lines, which should give NoPicture for every player. They should also check that a full file gives the same contents as ReadScoreFile does for the same bytes.